The shipped-content tests assemble their own copy of the game's services: a GL context, an audio subsystem on SDL's dummy driver, a sound manager with a "menu" context, a fake clock, a game time, a texture factory, a font manager and an event router. The round tests already get all of these from a shared fixture. Because two setups now exist, they can drift apart, and the content tests may end up checking scenes, pictures and campaigns under conditions the rest of the suite does not use. The content tests should run on the same services that the round fixture provides, with their assertions unchanged.

Today CampaignsContent derives from TestSupport::GLTest and does the setup itself. In SetUp it enables blending, initialises SDL audio, creates a SoundManager with a "menu" context and starts its own GameTime. It also holds members for a ScopedWorkingDirectory on SourceDir, a FakeClock starting at 1000, a TextureFactory and a FontManager over "graphics/fonts/". The campaign test adds a local EventRouter and calls RoundSupport::registerGameSounds on its sound manager. All of this copies what RoundSupport::RoundTest probably already provides through soundManager(), clock(), router() and gameTime(). I want one source for these services, so I will derive from RoundTest and drop the copies.

The ordering of the working directory needs care. The ScopedWorkingDirectory is currently a default-initialised member, so it changes directory before any SetUp runs. If the fixture builds its font manager or sound manager with relative paths, changing directory that early means those paths resolve against SourceDir and not against wherever RoundTest expects. To keep that ordering under RoundTest's control, I will hold the directory in a unique_ptr, create it after RoundTest::SetUp, and reset it before RoundTest::TearDown so the directory is restored before the fixture tears down. That needs the memory include. It is worth checking that RoundTest does not itself load shipped data relative to the cwd during SetUp.

The texture and font checks currently use member instances. With the fixture in charge, I will reach TextureFactory::getInstance() and FontManager::getInstance() instead. I am assuming these singletons are the ones RoundTest sets up, and I should confirm that. The assertion that getTextureMapCount() is 0 afterwards then counts against the shared factory. Anything the fixture itself keeps loaded would make it fail, so I need to verify that RoundTest holds no texture maps at that point.

Time handling changes in the same way. Each frame in play() and in the campaign loop advances clock() and then calls GameTime::getInstance()->update(), and elapsed time is read through gameTime(). I am assuming clock() is the fake clock that GameTime reads. If it were not, the LongestSceneMs bound would never be reached and scenes would run unbounded, so this is worth checking before relying on it. The campaign loop also uses router().poll() in place of the local router. The explicit registerGameSounds call goes away on the assumption that RoundTest already registers the game sounds. If it does not, the campaign's music assertion will show it.

Some things do not change: the "menu" context push, the glEnable(GL_BLEND) and the SDL audio init all move into the fixture, or at least they should be there. I need to check that RoundTest pushes a base context. Otherwise, popping the scene context in play() could leave the stack empty in a way that differs from before. Tarvo::Configuration stays as a member, because the campaign test sets its player 1 control mode.

The tests themselves keep their assertions. Every scene runs without finishing early and plays sound, every picture and font loads with no leaked textures, and the first campaign plays through with its music. If they pass on the shared fixture, that shows the fixture provides the same environment as before. Elsewhere, the CampaignTest win test is also being condensed onto a shared round-entry helper, which fits the same consolidation.